Every kiosk settings reader states its own fallback for each INI key it reads. The banner bar's clock colours, shape, ShowClock and ShowSeconds, logo file and top graphic all carry defaults written inline at the point of reading. The side panels, error dialog and video settings do the same. Defaults scattered like this can drift apart and are hard to audit. What is wanted is for each key's default to live in one shared place. The banner bar reader should look up its values without restating defaults, and should still report malformed integers through the settings error list.

Right now ReadBannerBarConfig reads values in two ways. Strings and booleans come straight off the ProfileFile through ReadString and ReadBool, each with an inline default such as "" or true. Integers go through errors.Integer so that bad values are recorded. The clock colours pass through a local lambda that takes a key plus a hex default, for example 0x8000000F for BackColour, and casts both ways between uint32 and int. The same pattern shows up in the side panel, error dialog and video readers. So every default is a literal at its call site, and nothing stops two readers from disagreeing about the same key.

I plan to build a ConfigReader from the ini and the SettingErrors once at the top of the function, then read with String, Bool and Integer calls that take only a section and a key. The colour lambda shrinks to a key argument and keeps the uint32 cast. I considered keeping the per-call defaults and only wrapping them. That would leave the duplication in place, so the reader itself has to know the defaults. This only works if the shared default table holds exactly the values being dropped here: 0x8000000F, 0x80000005, 0x80000006 for outline, second hand and tick, Shape 0, and true for both ShowClock and ShowSeconds. Values that are too large for a signed int need care, because the cast back to uint32 has to give the same bits.

The ReadSection loop over BANNERGRAPHICS is unchanged. Tests should load an empty profile and check that each field comes back with its old default. They should also give the reader a non-numeric colour and check that it is still recorded in errors. The other readers and the splash lookup in LoadKioskSettings should be converted the same way.